On free-threaded Python builds, creating a pre-sized list for chunk shapes can corrupt the heap if the item array cannot be allocated. The interpreter frees a half-built list whose contents are garbage. Running out of memory here should raise a clean MemoryError instead of damaging memory.

In `compute_chunk_shapes`, both the zero-dimensional case and the general case call `PyList_New` directly and then fill the slots with `PyList_SET_ITEM`. On `Py_GIL_DISABLED` builds, when `PyList_New` fails to allocate the item array, it drops the new list through its deallocator before the item pointer and size are set. The deallocator then releases whatever that memory held. The `count` here comes from the number of chunks, so a large shape makes allocation failure realistic. The shared helper `pyext::new_list` covers this. On free-threaded builds it grows an empty list by appending None and repeating it in place. That path fails cleanly, and the None slots are immortal, so `PyList_SET_ITEM` may overwrite them without a decref. Elsewhere it stays plain `PyList_New`. I swap both call sites to it. The other callers (buckets, find_all_exact, numa, version_string) get the same swap.

Callers don't change, because a null return still means an error is set. A test should force a huge list size on a free-threaded build and expect MemoryError with no crash. It should also check that the filled lists are unchanged for zero-d and multi-chunk shapes.